The frame checker tests are hard to read and to extend. Each scenario sits in its own test with a stateful helper that appends to a shared block, and some tests run several checks in a row, so their expected counts carry over from earlier checks (a second header error shows as "2"). Only the clean case checks the total byte count. I want the checker's scenarios written as independent cases, each from a fresh start, each asserting frames, lost frames, header errors, trailer errors and byte count. The frame layout and split-across-calls tests should stay, covering the same behaviour.

Today the frame checker tests use a fixture derived from CorvoUsbTest. Its SetUp resets lost frames, frame errors and the total byte count. It keeps a member `block` that `Add(counter, size)` appends to, and `Check()` passes that block to USB_CheckFrames. Clean frames, counter gaps and wraps, a bad header, a bad trailer and junk runs each get their own test. Every test builds its block step by step, and all but the clean one assert only some of the counters. The byte count is checked in the clean case alone, and lost frames are left unchecked in the zero-length sub-check.

The trouble is the state carried from one check to the next. BadHeaderIsOneHeaderErrorAndALostFrame checks a block, then reassigns it and checks again without resetting, so the second expectation is a cumulative 2u. CounterGapsAreLostFramesAndWrappingIsNot resets lost frames partway but not the other counters. Reading any one expectation means replaying everything before it. Adding a scenario means working out what state it inherits.

I plan to make the blocks plain values. A free `Frames` function takes a list of counters and returns concatenated 16-byte-payload frames, 25 bytes each. `Flip` inverts bytes at given offsets, and an `operator+` joins byte vectors, so junk and frames can be spliced in one expression. A `Reset` function clears all three counter groups. The scenarios then fit in one table of {what, block, frames, lost, header, trailer}. The loop calls Reset per case, checks all four counts plus GetTotalByteCount against the block size, and tags each failure with the case name. I could keep the fixture and call Add in a loop per case, but a mutable member block works against independent cases, so the fixture becomes a plain alias of CorvoUsbTest.

The offsets need care. Flipping offset 25 turns frame 1's leading 0xAA into 0x55, a broken header. Offset 49 is frame 1's last byte, its checksum. Offset 73 is frame 2's trailer mark, 23 bytes into a frame starting at 50. Inverting the mark gives 0xAA rather than the old 0x00, which is still not 0x55, so it still counts as a trailer error. The wrap case changes shape. The old test checked 65535, 0, 1 and then a lone 0 in a separate call. Now 65535, 0, 1, 0 is a single block, so the step back happens within one call. The split test already covers state across calls. The zero-length case now also asserts zero lost frames, and both it and the junk-run case now assert zero trailer errors and the byte count, which they did not before. Those are expectations I believe hold after a reset, and the table makes them explicit.

The split test keeps its cuts and its checks of zero and negative lengths. It uses the same `Frames({0, 1, 2})` block and calls Reset inside the loop, which now clears the byte count too, where before only lost frames and frame errors were reset there. The layout test only swaps in the `Bytes` alias. I need `<initializer_list>` for the builder signatures.

The table as a whole should pin down the same behaviour as before. Clean frames are all counted. A gap of three counts as three lost. A wrap or a restart counts as no loss. A broken header is one header error plus one lost frame. A zero-length header is rejected. A bad checksum or trailer mark is a trailer error and the frame still counts. Each junk run is one header error. On top of that, every case now checks that the whole block is tallied in the byte count.